The JSON lookup helpers are reachable only through internal unit headers, so outside callers cannot use them as part of the library's public interface. They should be available from a public kestrel header, with getobjectvalue handing callers a plain char* even when the key is missing.

Today this file includes its own declarations from unit/json_helpers.h and pulls unique_fd from unit/unique_fd.h. getobjectvalue looks the key up with find_member and returns const char*: the member's valuestring, or the literal "" when the key is absent. The code is moving to public kestrel headers, and its callers work with C-style char* results, as config_get does. So the public declaration should return char*. Handing back the string literal through a char* would let a caller write into read-only storage. I'll return a function-local static one-byte buffer instead. I reset it to '\0' on every call, so the missing-key result reads as empty even if an earlier caller wrote into it.

The include switches to <kestrel/json.h>, and unique_fd now comes from internal/unique_fd.h. Since those helpers now sit in namespace kestrel, this file needs using namespace kestrel. The unit tests also need to include the public header. A test should check three things. A present key returns its value. A missing key returns an empty, writable string. After a caller overwrites that buffer, the next missing-key lookup is empty again.